Several of the batch test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and table rows are packed in a way the formatter would rewrite. As a result, running the formatter over the tests produces a large rewrite, and any real edit to these files gets buried in layout noise. I want the batch tests (command-line parsing, shard, planning and conversion tests) to be laid out exactly as the formatter would leave them, so that running it is a no-op. No test's meaning should change.

In the command-line test, `AcceptsTheImageOptionsAndPolicies` builds its argument list in a single `Parse({...})` call, with the strings packed several to a line across three lines. In `BatchShard, GivenOrFromTheJobArray`, the table rows put several `SLURM_ARRAY_TASK_*` pairs on one line and the expected position and count together on a trailing line such as `1, 3}`. Some of these lines are longer than the formatter allows. The packing also doesn't follow the style the formatter applies to braced lists and arguments once they have to wrap: one element per line. Nothing about the behaviour is wrong. The files just weren't run through the formatter.

I'll let the formatter produce the layout rather than hand-wrapping to something that merely fits the width. A hand-wrapped version would still get rewritten on the next format run, which is exactly the noise I want to remove. The result is much taller. The `Parse` call becomes one string per line. Each multi-line shard row puts every environment pair on its own line and puts the expected position and count on separate lines. Rows that already fit stay on one line, such as the "only the count" row and the short rows near the end.

I considered two other options. One is to fence the shard table with formatter-off markers to keep its compact grid. The other is to restructure the test, for example by building the argument list from a helper or grouping the option/value pairs. Both avoid the tall layout. But markers accumulate and disable formatting for whatever code later lands inside them, and restructuring a test just to please the formatter changes what the test reads like for no functional gain. The one-per-line form is longer but easy to scan, and option/value pairs still sit next to each other.

The edge case to watch is that reformatting must not reorder or drop anything. Every argument string has to keep its position, because the parser is order-sensitive: `-o` is followed by `out`, `--name` by `{n}-{name}.tif`, and the two positional inputs `a.rtf` and `folder` come last. Those are what the `EXPECT_EQ` on `options.inputs` checks. In the shard table, each row's comment has to stay directly above the row it explains, such as the `--array=0-10:5` and `--array=1,5,9` notes. Each row also keeps its expected position and count. For example, the non-regular `--array=1,5,9` case still expects `-1, 0`.

The same pass covers the sibling test files. In the planning tests, over-long `ASSERT_EQ`/`EXPECT_TRUE` lines get their trailing argument or streamed message moved to a continuation line. The blank line between the Qt includes and `<algorithm>` goes away. In the conversion tests, the long `QDir` chains in `ExpectNothingLeft` and `HiddenFiles`, the `/proc` scan condition, the `ReadReport` duplicate check and the `GTEST_SKIP` in `SetUp` are wrapped. Whether any other test or source file is still out of line needs a look with the formatter in check mode across the tree.

No new test is called for, since behaviour is unchanged. What pins this down is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards reports no changes.